The page getters on TqorIEMatrix (GetPageBreak, GetPageWidth, GetPageHeight and the four margin getters) each repeat the same steps: look up the page by index, return one of its fields, or return 0 when there is no page. Seven copies of the same null check make the code noisy, and it is easy for one to drift from the others. I want this duplication gone. Every getter must behave exactly as it does now, including returning 0 for an index that has no page.

Today each of the seven long double getters calls GetIEPages(index), which returns a const TqorIEMPage pointer. Each getter then returns one member (Value, Width, Height, LeftMargin, TopMargin, RightMargin or BottomMargin) if the pointer is non-null, and 0 otherwise. The only thing that differs between them is which member they read. GetPageMirrorMargin follows them but returns bool, so it doesn't share that type, and I'll leave it alone.

I want one private helper that takes the index and a pointer-to-member of type long double TqorIEMPage::*, and reads the field with ->*. Each public getter then becomes a one-line forward. I considered a macro or a lambda per getter. A member pointer is type-checked, keeps the public signatures unchanged, and needs no template, because every field involved has the same type. The helper has to be declared in the class's private section in the header, as a const method, so the const getters can call it.

The edge case to keep is a missing page. Whatever GetIEPages returns nullptr for must still give 0 rather than a dereference. That check now sits in one place, PageValue. A test should ask each of the seven getters for a valid index and check that the matching field comes back, so that no getter is wired to the wrong member. It should also ask for an index that has no page and expect 0 from all of them.